The running sum or product of many values in the calculus commands is built by its own path: values are chained together raw and the chain is then canonicalized as a whole. That path can disagree with the ordinary tree arithmetic the other commands use, so a long sum or product of symbolic values may come out in a different form from the same terms combined directly. The result should match plain addition or multiplication of the same trees. Merging should stay cheap for many values, and an oversized result should still be reported as too large.

Today `Accumulator::Add` opens a fresh `kSum` or `kProduct` chain each time it starts gathering. The chain is seeded with 0 or 1, and the previous merged result is absorbed into it. Each new value is then absorbed into the same chain. `Merge` runs `CanonicalizeBuilt` over the whole chain. So folding is done by the canonicalizer on a hand-built node and not by the arithmetic in tree_arithmetic.h. Probably that is why results can differ from ordinary combination. It also means the already-merged operands are handed back through canonicalization on every merge, and it depends on exactly how `Absorb` treats a node that is itself a sum or product.

I want to keep the batching scheme. Values are collected until their total size reaches `max(kFirstMerge, merged_size_)`, and this is what keeps the work from being quadratic. Only the combining step changes. The pending values go into a vector, and on merge the current result is appended and the lot is passed to `SumOfTrees` or `ProductOfTrees`. That makes the result the same as direct arithmetic, and the canonicalize include can go. I won't rewrite the size accounting. I also won't merge one value at a time, since the class comment already explains why that is too slow. The kind field becomes a plain `product_` flag.

There are some edge cases. `Merge` with nothing gathered must leave `node_` untouched and only recompute its size. After moving the vector into the call I clear it so the moved-from state is well defined. The initial 0 or 1 goes into the first combination, and I expect the tree arithmetic to fold it away; that needs a look. The current result is placed after the new values, and I should confirm that operand order does not matter for products. A test should sum and multiply more than enough symbolic values to force several merges and compare against a single direct `SumOfTrees` or `ProductOfTrees`. It should also check that a growing result still makes `Add` return false once it passes `kMaxResultSize`.